Several places split a working-record line on "|" by hand, and each copy computes the substring bounds a little differently. The pinyin check in carriesPinyin is one of them. It should walk a line's subfields the same way the rest of the code does, so that the splitting rules live in one place and cannot drift apart.

Today carriesPinyin finds the first '|' and then repeatedly finds the next one. It cuts the piece between the two, passes it to isPinyinSubfield with the piece before it, and stops when no further bar exists. Everything in front of the first bar is skipped. Empty pieces are still visited, for example two bars in a row or a bar at the end. The same loop, with small differences in how npos is handled, also lives in Check::checkRecord, mayCarryPinyin, the annotators and encodeControl. I am replacing all of these with the shared walkers in text/working_line.h. I use subfieldsOf where the head must be skipped and piecesOf where the head is wanted, rather than keeping the local forEachPiece template, which only served the pinyin files.

For this function, the iteration over text::subfieldsOf has to yield the same pieces in the same order. That includes empty ones, and it must not include the head. A test should pin down that isPinyinSubfield still sees the same sequence of pieces and predecessors as before. It should cover a line with no bar, a line ending in '|', a "||" pair, and a pinyin subfield placed right after its original.